In the emissivity dialog, the age field complains too early. If the user starts an entry with a minus sign or a decimal separator, the "not a number" message pops up on that first keystroke, before the number can be finished. Negative or fractional ages are awkward to enter this way, probably including the special age -1. A lone sign or separator that is typed should be accepted while the user keeps typing. It should only be rejected if the field is left in that unfinished state. Real garbage should still be refused at once.

Right now Text1_Change copies Text1 into Seilalter_Text, returns if the text is empty, and stores the value in Seilalter if Zahl_lesen parses it. Otherwise it shows the MsgBox straight away (English text when LangId is 2). So the first keystroke of "-1" or ",5" already fails Zahl_lesen and brings up the message. Nothing tells a half-typed number apart from wrong input.

I'll use the shared Zahlfeld_Eingabe helper from frame/number_field_rule.h and keep one instance, Alter_Eingabe, for this single field. Text1_KeyPress reports each key to it through Taste, after H_Dezimaltrenner_Tastenpruefung, so it probably sees the key after separator handling. Text1_Change then asks Aenderung(0) whether this change came from typing. If it did and Zahlanfang says the text could still become a number, I mark the field with warten(0) and say nothing yet. A new Text1_LostFocus handler rejects only if verlassen(0) reports a pending entry and the text is still just a number start. I move the message and its cleanup into Alter_Ablehnen so both paths share it: the stored age text is emptied and the focus goes back. That is better than loosening Zahl_lesen, which would let a bare "-" count as a value.

Edge cases: a change that was not typed, such as the program setting the text, still gets rejected at once. Letters are rejected at once as before. Tab or Enter moves the focus to Befehl1, which should trigger the check on leaving. The header needs the include and the new members, and the constructor needs the LostFocus wiring. Tests should pin down these cases:
- Typing "-" or "," alone shows no message.
- Leaving the field with "-" in it shows the message.
- "-1" and "0,5" end up in Seilalter.
- "a" is refused on the first keystroke.